Tests whose prerequisites are missing (a display, xdotool, gdb, glslangValidator, the song file) quietly skip. That is fine when running by hand, but ./test.sh can then report a pass without having tested those things. The full run should treat such a skip as a failure.

Today every prerequisite check ends in GTEST_SKIP: REQUIRE_GL_WINDOW when openTestGlWindow fails, and the individual tests that look at getenv("DISPLAY"), that probe for xdotool or glslangValidator with system("command -v ..."), or that find the song file empty. GTEST_SKIP counts as a non-failure, so a machine lacking all of these still comes out green. I want to keep the convenience for a developer running one binary by hand, and make the scripted run strict. An environment variable, HALVOREN_REQUIRE_ALL, set by ./test.sh, is the simplest switch. An unset value, an empty string or "0" leaves it off, so that setting it to 0 explicitly stays permissive.

I am adding one macro, SKIP_UNLESS_REQUIRED(why). When strict mode is on it FAILs with the reason and "(HALVOREN_REQUIRE_ALL)"; otherwise it skips with the same reason. It is wrapped in do/while so that it works after a bare if. FAIL returns from the test body, so the skip after it does not run. testsRequireAll lives in the test utilities, which now need string.h for strcmp. Every hand-written skip site has to switch to the macro, including the gdb ones, which still need a look. A test could check both settings of the variable.